The report preview headers (find dialog, preview, print dialog, progress and the report windows) are moving out of the flat `ui/` folder into a `ui/preview/` subfolder. The benchmark source still includes them from their old paths, so it no longer builds. It should build and run against the new layout.

This benchmark file pulls in `ReportFindDialog`, `ReportPreview`, `ReportPrintDialog`, `ReportProgress` and `ReportWindows` as `ui/…`. Once those headers sit under `ui/preview/`, the includes no longer resolve. The fix is only to point each include at `ui/preview/` and keep the block in alphabetical order, so the five lines now follow `ui/grid/TDataGrid.hpp` and precede `ui/widgets/TRadioGroup.hpp`. A catch-all include directory pointing at the new folder would hide the grouping the other subfolders follow. Nothing else in this file needs to change for the move, and the benchmark bodies stay as they are.

The same work reshapes `BuiltReport` storage. Pages are now built from bands, and `pieces(page)` is now walked by range rather than by index, as `findText` does. `ByteArena` gains `from` and `nextBlock`. The benchmarks that touch pieces or text probably still compile against that, but it needs a look. The check is that this benchmark target compiles and its runs complete. No header should be left at the old `ui/` path.